Several tests set XDG_DATA_HOME and similar variables directly. Some never put back the old value, and others clear it at the end, which is skipped when an ASSERT aborts the test early. That change then leaks into later tests in the same process. Each test should restore the environment exactly as it found it.

In DefaultFileAndFolderChainAndUnreadableDatabase the test calls qputenv for XDG_DATA_HOME pointing at a QTemporaryDir, and it only clears it with qunsetenv on the last line. There are several ASSERT_TRUE calls before that line. If any of them fails, the function returns and the variable keeps pointing at a directory that has already been deleted. Even when the test passes, qunsetenv wipes out any value the developer or CI had set, when it should restore it. Other test files have the same hand-written pattern, and one has its own private override class.

I'll use the shared RAII helper test::TScopedEnv from support/scoped_env.h. It remembers whether the variable was set and what it held, and puts that back when it is destroyed. I construct it with the name and dir.path().toStdString(), and I drop the trailing qunsetenv. Because it is declared after the QTemporaryDir, it is destroyed first, so the variable is restored before the directory goes away. A good check is that a test run with XDG_DATA_HOME preset still has the same value afterwards, even when an assertion in the middle fails.